In the report viewer, printing and saving a PDF go through two routes: the report window's Printer and PDF destinations, and the preview window's Imprimir and Guardar PDF buttons. The two routes do not act alike. When no printer is installed, none is chosen as the default, or the named printer is unknown, the report job gives a plain Spanish message. The preview should say the same thing in the same words, not open a print dialog with no printer in it. Saving to PDF should also behave the same way in both places, including deleting a report that was cancelled partway through.

Right now ReportJob::toPrinter checks the printers itself through QPrinterInfo. If no target is named and no printer is installed, it throws "no hay ninguna impresora instalada en este equipo". If a target is named that QPrinterInfo does not know, it throws a second message. If there are printers but none is the default, it throws a third. The checks are spread around the building of the QPrinter. toPdf opens a QPdfWriter at 300 dpi in its own scope, sets the title, prints, and removes the file when the outcome is cancelled. The preview needs the same printer checks and the same PDF steps. Copying them into PreviewWindow would let the two drift apart, which is how the wording would end up different.

I'll move the printer check into a shared SystemPrinters::problem(target). It returns an empty string when printing can go ahead, and otherwise the message in the operator's words. toPrinter calls it before building the device and throws ReportError with that text. Then it only sets the printer name when a target is given. The PDF part goes into PdfOutput::write(path, title, callback), which hands over a QPagedPaintDevice. The job passes a lambda that calls printer.print on that device. Keeping the writer's scope and the removal on cancel inside that function means the file is closed before it is deleted, and a cut-off report never survives from either route. The QFile, QPdfWriter and QPrinterInfo includes are then no longer needed here.

PreviewWindow has to use both helpers. It needs its own check before the print dialog, and it should show the message with the prefix "No se pudo imprimir el informe: ". The test runs only on a machine with no printer and skips otherwise. It checks that the job's message matches exactly, that the preview opens no modal dialog, and that it shows exactly one message box with the prefixed text.